UnitBase's text accessors (getName, getSymbol, getAsciiSymbol and the others) are moving from returning a reference to a stored ustring to returning a std::u16string_view. The completion helper here has to keep building and keep choosing the same text to type for a partly typed word.

Right now textToType loops over an initializer list of pointers, taking the address of what getSymbol, getAsciiSymbol and getName return. Once those return std::u16string_view by value, the results are temporaries whose address cannot be taken, so that loop no longer compiles. startsWithIgnoringCase also takes const ustring&, and passing a view into it would mean building a ustring copy on every call. I'll make both parameters std::u16string_view and loop over the views by value. The substr on text then gives a view, not a new string, and TextServices::compareIgnoreCase and toUtf8 probably need view overloads; I still need to check that they have them. The word parameter stays a ustring and converts to a view without any trouble.

Behaviour should stay the same. The check order is still symbol, then ASCII symbol, then name. Empty texts are still skipped. Any entity that is not a unit still returns its name. If nothing matches, the fallback is still the symbol. A view into texts_ is only valid while the entity is alive, and the entity is a const reference held by the caller, so that is fine. A test should cover a prefix matched only by the name, a match that ignores case, an empty ASCII symbol, and a word that matches nothing and so falls back to the symbol.